The Reorganize command renumbers cells, pages, links and a page's id lists, but an iteration cell seems to keep the old ids in its id arrays. After reorganizing a page with gaps in its numbering, an iteration can end up pointing at ids that no longer exist or now belong to other cells. Its arrays should follow the renumbering, both right away and after saving and reopening the document.

Reorganize compacts cell ids, so removed cells leave no gaps, then rewrites every stored reference through the old-to-new mapping. Other cells' references and the page's id lists already get rewritten. CGIterate holds its references in m_idArrays, a vector of vectors of WORD, and probably doesn't take part in the per-cell renumbering step, so those ids stay stale. I want CGIterate to remap every entry of every inner array through the same mapping, keeping order and array shape, by hooking into whatever per-cell renumber mechanism the other cell types use. A special case inside the Reorganize handler would be the wrong fix, because each new id-holding cell would then need its own branch there. I still need to check what the mechanism does with an id that has no entry in the map. I also need to check that m_idArrays is written and read back with the remapped values, not only fixed in memory.

The test builds six points and deletes the first and third. The surviving points are renumbered 1 through 4, and the iteration, entered last, becomes id 5. Its arrays {v1,v3},{v4,v5} must become {{1,2},{3,4}}. That checks that every inner array is mapped and that order is kept. Then the test saves and reopens the document and expects the reloaded CGIterate with id 5 to hold the same arrays.